The KT joint load convention symbol labels its braces in a different order from the joint drawing, the checks and the loads page. Those three name the left brace 1, the upright middle brace 3 and the right brace 2. The symbol should use the same order, with the middle brace's force label placed beside the upright brace, so that the loads a user enters match the proof.

The symbol file hohllasten_KT.ocm in the FONT directory draws the brace forces as text records with code 9. Each record carries a label of the form N, then an index introduced by the ╬\ escape, then ╬r. The index digit should tell which brace it is, read from left to right. The fix itself is to the symbol's records, probably either by renumbering the labels or by moving the middle label's x. I need to check which of these records are wrong now. Whatever the fix, the symbol must end up with exactly three such labels. Sorted by x they must read 1, 3, 2. The middle label should stand just right of the upright brace, whose axis is at x = 1.75, so I expect it at 1.93.

To pin this down I am adding a reader test that loads the symbol through OLIView_Read_Symbol. The test collects the code-9 records whose text matches the index pattern exactly, six bytes long with a digit from 1 to 3, and keys each one on its first number, the x. It then sorts them, asserts there are three, and checks the order and the middle x. The byte literals go through the _cp conversion, so the ╬ characters are compared in the file's code page. The tight match keeps other labels, such as chord forces with longer indices, out of the count. The test needs <algorithm> for the sort and <utility> for the pair.